A partially commissioned site's as-built plan, which is the schedule plus a mac column, cannot be used as a plan. Its rows that have no panel yet have an empty mac, and reading them as a plan is refused, so check, report and apply reject the whole file. The file should be accepted as a plan. Its unfilled rows should be listed as "not assigned yet", and they should keep the run from counting as done, because the site does not match the plan until every row has a panel.

Today the plan reader rejects an empty mac cell unless the plan kind is AsBuilt. It also rejects the as-built status column as unknown, so an as-built file fails to load when check, report or apply reads it as a plan. The fix in the reader and in CheckPlan is being made alongside. CheckPlan turns each empty-mac row into a row with the result NotAssignedYet, carrying the row's line. The report counts those rows apart. In this apply command, PrintResults only walks the rounds, and the rounds are built from matched changes. Rows without a MAC never enter the rounds, so they would simply vanish from the output, and the run could finish looking clean.

Rather than push placeholder rows into the rounds, which are write targets keyed by MAC, I give PrintResults the Plan. After the round results it appends one row for each plan row whose mac cell is present but empty. Each such row has an empty mac, the NotAssignedYet result and "line N" as its details, and it sets allOk to false so the exit code shows the site is not the plan yet. A row with no mac cell at all is left to the reader's own errors. RunApply passes the plan through. Tests should check that an as-built plan with an empty row reads without errors, and that CheckPlan gives that row NotAssignedYet with its line and does not pass. The apply report and its exit status are probably worth a test too.